The API client is one flat class that every screen calls directly, with academic, pupil and other endpoints all mixed together. This makes it hard to read and to extend. The requests should be grouped by domain so each screen reaches, through the session's client, only the area it uses. No screen's behaviour should change.

The extracurricular activity management screen's fetch calls session->api().extracurricularActivities() straight on the client. It then co_awaits the list and hands it back in the apply lambda that fills m_activities. The request itself is fine. The problem is that the method sits on the shared client surface next to admissions, meetings, orientation records and pupil queries, which is probably why that surface has grown so large. Other screens are moving their calls the same way: academic requests go through academic(), and students, referenceData and moduleItems go through pupils(), with query types such as ModuleItemsQuery and AdmissionUpdate moving onto the grouped classes.

For this screen the only changes are calling academic().extracurricularActivities() and including the academic API header, since that type has to be complete to call through it. I leave the awaiting, the failure handling and the apply lambda as they are. I could keep forwarding methods on the client, but that would leave the broad surface in place. A test should check that the screen still loads and publishes the same activity list.